The viewer's day query (ShowDays) and the explain day query (ExplainDays) each spell out the same long SELECT of day records joined to their day-evaluation target: the same column list and the same LEFT JOIN on Krv320Tgb with TgbZtr = 1. The two copies differ only in their WHERE and ORDER BY tails. If someone adds a column or changes the join condition in one copy and forgets the other, the viewer and explain will quietly disagree about what a day row is. The shared part should be defined once. Both statements must keep producing exactly the SQL they produce today.

Right now kToolOps carries two entries, ToolOp::ShowDays and ToolOp::ExplainDays, whose SQL starts with an identical run of string literals. Both select TagPnr, TagTag, TagVon, TagUhr, TagBis, TagEnd, g.TgbSol, TagTgb, TagTgs, TagHtv, TagHvs, TagHtn and TagHns from Krv327Tag t, with a LEFT JOIN to Krv320Tgb g on person, date and TgbZtr = 1. After that they go separate ways. ShowDays filters on a date range with ?1 and ?2 and orders by person and day. ExplainDays filters on one person with ?1 and a date range with ?2 and ?3, and has no ORDER BY.

The duplication is the problem. Nothing ties the two copies together, so any edit to the shared prefix has to be made twice by hand, and the code that reads the result rows probably expects the same column positions in both places.

The table is constexpr and built from adjacent string literals, so the shared prefix has to be something literal concatenation accepts. A constexpr std::string_view or const char* can't be pasted in front of a literal like that, and building the strings at runtime would spoil the static table. A macro that expands to the literal, sitting next to the existing macro for the schema DDL above, fits how the file already works. I'll name it PVK_DAYS_WITH_TGB and put a short comment on it saying what it returns: TgbSol is NULL when there is no TgbZtr 1 row, and it serves both the viewer and explain.

The spacing at the join point matters most. Today the ON clause ends in "g.TgbZtr = 1" and the next literal begins with a space before WHERE. The macro must end without a trailing space, and each use must begin its tail with " WHERE". Then the concatenated text matches today's byte for byte. The placeholder numbering stays the same in each statement, and each bound-parameter count is tied to its own tail, so binding code shouldn't need to change. The comment says "every backend takes" this plain SQL, so there is no per-backend variant to keep in step. I should also check that the macro name doesn't clash with anything else and whether the file #undefs its macros.

A good test pins the full text of both statements, ShowDays and ExplainDays, to the exact strings they have now, or at least checks that both start with the shared prefix and carry the expected tails. It should also run each one against a fixture with and without a TgbZtr 1 row, to confirm TgbSol comes back NULL when the row is missing and that the column order is unchanged.